Today the main window only loads a replay through File > Open or from the command line, and there is no way to get the shown replay's details out of it. Dragging a replay file from Explorer onto the window does nothing. I want two things. Dropping a file should load it the same way Open does: only one replay is shown, so the first file counts. The shown replay should be copyable as text from a right-click menu and with Ctrl+C. Copy should be unavailable before anything has loaded. Right-clicking the caption or frame should still bring up the system menu.

Right now `loadChosenReplay` asks for a path, clears the list with `LVM_DELETEALLITEMS`, and then calls `openReplay`. `openReplay` adds the eight record rows without emptying the list first, so every caller that replaces a replay has to clear the list itself. A dropped file needs exactly the same sequence. I'll pull it into a small helper that clears the rows and then loads, and call it from both the Open path and the drop path. That way the two paths cannot drift apart. The list is emptied even when the new file turns out to be unreadable, which matches what Open already does.

For dropping, the dialog has to opt in with `DragAcceptFiles` in `onInitDialog`. After that, `WM_DROPFILES` arrives carrying an `HDROP` that the system allocated, and that handle has to reach `DragFinish` on every path. So I read the first file's name, release the handle, and only then load. The handle is not held during a possibly slow load.

`DragQueryFileA` with a null buffer returns the length without the terminator. I size a string to that length and pass length + 1 as the buffer size. A zero length or a mismatched second result means no path. Building the string can throw `bad_alloc`, so I catch it around the query so that `DragFinish` still runs. `mainWindowOf` can return null this early or late, and the handle must be finished even then, so the null check comes after it.

Copying needs to know what is shown. `ReplayInfo` alone does not carry the path, so the window struct gets an optional path. `openReplay` sets it only after a successful load, so Copy does nothing before the first load. The text itself comes from `copiedText` and `putOnClipboard`; how they build and place the text still needs a look. On the view side, a `withCrLf` helper turns '\n' into "\r\n" for clipboard text. A `bad_alloc` while building the text just means nothing is copied.

The menu command gets its own ID, 40001, well above the control numbers. `IDM_FILE_LOAD` shares 1031 with a control; I don't want to repeat that. Ctrl+C needs an accelerator table and a message loop that translates it. I'll limit translation to messages for the main window or its children so other windows are not affected. `onCommand` then handles the copy ID alongside Open.

For the right-click menu I handle `WM_CONTEXTMENU` myself. The coordinates (-1, -1) mean the keyboard menu key, and then I place the menu at the client origin. Otherwise I convert the point to client coordinates. If it falls outside the client rect, which is the caption or frame, I return without showing anything. Since the dialog procedure returns FALSE, default handling keeps the system menu there. I load the menu resource and gray Copy when nothing is shown. I track it with `TPM_RETURNCMD | TPM_NONOTIFY`, so the choice comes back as a return value instead of a posted `WM_COMMAND`, and I destroy the menu right after. The resource script still has to gain the context menu and the accelerator table under the new IDs.

Tests should pin down `withCrLf`: a lone '\n', text without newlines, and an empty string. They should also check the context-menu point logic for the keyboard case, the outside-client case and the inside-client case. Finally, a test should confirm that the shown path stays empty until a load succeeds and that it holds the path exactly as it was loaded.